Playable copies (WAV versions of files the page cannot read itself) are written into the import cache folder, and the folder's size limit does not cover them properly yet. A copy counts only for what is on disk so far, so several at once can push the folder past its limit. A half-written copy that looks old can also be pruned mid-write. Copies made only for the current run's page stay after it is dropped or the program restarts. The folder should hold its limit for the whole copy from the start, never prune a copy in progress, and clear per-run copies when they are dropped or at the next start.

Today the copy is written beside its target under a "part" extension, and the store's cleanup treats such a part like any other file in the folder. That is how a copy cut short gets removed. It also means a part being written right now can look old or oversized and be aged or pruned out from under the writer. A part only weighs what it has grown to, so a second large copy can start while the first is still growing, and the two together overrun the limit. Measuring the part's current size on each check would not close this, because the size keeps moving.

I want the store to hold room for a copy by its id and its whole expected size before the writer begins. Holding that room should prune the oldest files no entry holds. A request that would go over the limit with what is already held should be refused. While the hold is in place, the part file named by that id must be spared by both the age rule and the size rule. Once the hold is released, the part becomes an ordinary file in the folder again. Copies made only for this run need their own extension. A registered one is kept through cleanup, and dropping it deletes the file and its entry. A fresh store counts no entry as holding any of these, so its first cleanup takes every leftover however young, while ordinary cached files stay.

Outside the store, the component's destructor must cancel running copies, wait for them, and delete their parts and per-run files. The page also needs a way to drop its copies. Both probably still need a look once the store side is in place.

The test should pin these points down. Holding 1500 of a 2000 limit removes the only unheld old file. A part under that hold, backdated by hours and with only 700 bytes written, makes a further 600 fail while 500 fits. An aggressive cleanup frees nothing while both holds stand. After release, a 1900 hold takes the part away. A registered per-run copy survives cleanup, and dropping it removes both the file and the entry. A new store deletes exactly one leftover per-run file and keeps an ordinary one.